Every time a resource fork is read, the system is asked twice: once for the fork's size and once for its bytes. When a fork is changed, we usually already hold its previous contents, so the size is almost always known in advance and the first query is wasted. This happens on every modification. The read should need only one system call when the fork fits in the size we expect. It must still handle a fork that is missing, larger than expected, or growing at the same time.

Today `readResource` loops. It first calls `sys::getXattrAt` with a null buffer and zero size to learn the length of the resource fork attribute, then resizes the vector and reads into it. ERANGE on the second call means another process grew the fork in between, and the loop retries. ENODATA means there is no fork, which gives an empty result. Any other error returns -1. `changeResource` calls it right after opening the file, and at that point `f.contents` already holds what we last knew of the fork. That is a good guess at the size, but it goes unused.

I'll give `readResource` an optional `expected` size, defaulting to 0 so other callers keep the two-step behaviour. The loop keeps a `room` value. When `room` is nonzero, it reads straight into a buffer that size. When it is zero, it passes a null buffer to ask for the size. A positive answer to a size query sets `room` and loops. ERANGE resets `room` to 0 so the next pass asks for the size again. That covers both a fork longer than expected and one that grew between the calls. ENODATA is turned into a zero length for either kind of call. The buffer is then shrunk to the bytes actually read, so a fork shorter than expected comes back at its true length. A zero-length read also ends the loop with an empty result. I considered always over-allocating a large buffer instead, but the caller already knows the likely size, so passing it in is simpler.

Tests should cover these cases: a fork equal to the expected size, smaller, larger (to exercise the ERANGE fallback), and absent, with `expected` both nonzero and zero. They should also check that other errors still return -1 with errno preserved.